The socket calls read and write IPv6 addresses through pointers that Lisp code passes in, and those buffers can run into unmapped memory. Today binding, connecting or sending to such an address, asking for a local or peer address into such a room, or receiving a datagram whose sender room has a hole, faults and brings the whole process down. These calls should fail instead, with the socket error for a bad address (10014), and a receive that fails this way must leave the datagram queued. A port outside 0–65535 should still be refused as an invalid argument.

Today `makeAddress` builds the `sockaddr` for bind, connect and send-to. It returns the address length, and 0 when the port is outside 0 to `kHighestPort`. Each caller turns that 0 into `kSocketInvalidArgument`. The IPv6 path does a plain `memcpy` of 16 bytes from the caller's `address6`. In the other direction, `addressQuery` `memcpy`s the result into the caller's room. When either buffer ends just before a hole, the process faults inside the runtime instead of handing an error back to Lisp.

A length of 0 can only ever mean one failure, and now there are two: a bad port and an unreadable address. So I am changing `makeAddress` to return the socket error, or 0 on success, and to hand the length back through a reference. `bindTo`, `ipc_inet_socket_connect4` and `ipc_inet_send_to2` then pass whatever error comes back. Connect still releases the descriptor before reporting it. The port check stays first, so a bad port still gives invalid argument even when the address is also bad. The copy goes through `platform::copyChecked`, which the name lookup, DNS info and interface list code also use for caller buffers. I am not probing the pointer ahead of time and then copying, because a single checked copy is the access itself. The new error is `kSocketBadAddress`, 10014, next to the existing 10004 and 10022 codes.

For `addressQuery`, the only write into caller memory is the 16-byte copy. If that copy fails, the function returns 0. The new comment treats 0 as the failure value. But 0 is also what it returns for a non-IPv6 family and for a scope id of 0, so callers probably cannot tell those cases apart. That needs a look before I rely on it.

`ipc_inet_receive_from2` is the subtle one. If I check the sender room only after `recvfrom`, the datagram is already gone when the copy fails, and the caller loses it. Instead I write zeros over the room before receiving: 22 bytes when `ipv6` is set, 6 otherwise, and only when `sender` is non-null. If that write fails, I return the bad-address failure and the datagram stays queued. This check comes after `resetBeforeOperation`, as the code reads now; I should confirm that is harmless when nothing is received. I should also confirm that the later write of the real sender uses the same 22 or 6 bytes. If it does, the up-front check covers it, and leaving zeros behind on a failed receive does no harm.

The data buffers of send and receive are not covered by this. That may deserve a separate look, but it is outside this change.

Tests should use the testing helper `BufferBeforeAHole`, as the interface list tests do. Bind, connect and send-to given an `address6` with fewer than 16 readable bytes should each report 10014 without a fault. An out-of-range port should still give 10022. Local and peer address queries into a short room should return 0. A receive whose sender room is short should fail with 10014. Most importantly, a second receive with a whole room should then still get that same datagram, for both the IPv4 and IPv6 sender sizes.